Two places that read inet_diag socket messages each carry their own copy of the code that turns the kernel's four-word address field into an IpAddress. The TCP table builder has one, and the socket lookup code has another. The copies differ slightly in form. There should be one shared conversion so both readers decode addresses the same way and any future fix only has to be made once.

The TCP table builder has a local helper, AddressOf, in its anonymous namespace. It takes the family as its first argument. For AF_INET it returns the first word as an IPv4 address. Otherwise it copies the four words, in memory order, into a Bytes16 and returns an IPv6 address. The socket lookup file does the same job with LoadAddress. That function takes its arguments in the opposite order, zero-initialises the buffer and copies kIpv6AddressSize bytes. The logic is duplicated, and the argument order is inconsistent between the two copies. I want a single function in the sock_diag namespace, AddressOfSocketId, taking family first and then the word array. Both AddRow and AddSocket will call it, and both local helpers go away.

The shared function probably belongs next to Aligned in the sock_diag helpers. It needs to keep the sizeof static_assert so a Bytes16 size mismatch still fails at compile time. Ports stay as they are, already in network order. A test should pin down the behaviour for both families. An IPv4 message must yield the first word unchanged. An IPv6 message must yield all 16 bytes in order, so loopback and a mixed address both round-trip through the table and the socket records.